The extended list box unit has plain and owner-drawn list boxes, but it lacks a list box with a check box in front of every item. Forms that come from Delphi and use RX Library's check list box therefore can't be loaded or driven. Users need a list whose items can be shown as check boxes, radio buttons or check marks, with an optional grayed state and per-item enabling. Each item's state has to stay with that item when the list is sorted, when items are moved or exchanged, and when the window is recreated. States also have to round-trip through stored forms and a form placement's storage.

Today this header offers TRxCustomListBox and its thin TRxListBox, with TRxListBoxStrings as the item list, and nothing that keeps a check state per item. So I'm adding TRxCheckListBox on top of TRxCustomListBox. The base already goes through virtuals like CreateItemList, GetItemData/SetItemData, DeleteString, ResetContent, DrawItem, GetItemHeight and GetItemWidth. That lets the new class slot its behaviour into those hooks and not fork the list box.

The central question is where a state lives. A parallel vector would fall out of step whenever items are sorted, moved or deleted, so I'm hanging a small TCheckListBoxItem object on each item's data slot. It holds the state, the enabled flag and the caller's own Data pointer. Overriding GetItemData and SetItemData lets the caller keep seeing their own object, while the list keeps its record underneath. Items get this record lazily, which is why checkItem can return null and needCheckItem creates one. DeleteString and ResetContent must free the records, and the destructor has to clean up too. Sorting and the plain string operations probably move the data along with the text. Exchange and Move in TRxListBoxStrings may not, though, so a TCheckListBoxStrings subclass overrides those two and CreateItemList returns it. I still need to look at how the base implements them, to be sure the data really travels.

Window recreation is the other place states can be lost. Before the handle goes, DestroyWnd packs each item's enabled flag and state into savedStates as a uint32_t (enabled | state << 16). CreateWnd puts them back.

Radio lists need rules. GetState reads anything but cbChecked as cbUnchecked. SetState refuses a call that changes nothing, refuses to uncheck the checked item of a radio list, and unchecks the others when one is checked. GetAllowGrayed is false for radio lists whatever the stored flag says. GetCheckedIndex returns -1 for a list that isn't a radio list. SetCheckedIndex checks item max(Value, 0), and only when the list is non-empty. EnforceRadioRule runs after Loaded and after switching to ckRadioButtons, and makes sure exactly one item is checked, the first one if none is. ToggleCheck cycles unchecked, grayed when allowed, checked, then back to unchecked. It is reached from KeyPress and MouseDown, the latter only when the click lands inside checkRect. I also have to watch the disabled items and the empty list in all of these.

For persistence, DefineProperties reads "InternalVersion" and reads and writes "Strings". The stored form then carries each state next to its text, and differsFrom skips the write when the states match the ancestor. A TIniLink connects to a TFormPlacement through IniStorage, and the list's SaveStates and LoadStates write "Count" and "Item0"... under the list's section. SetItems copies states and enabled flags when the source is another check list box. That means this header now includes Filer.h and Placemnt.h, and the top-of-file comment should describe the new class.

Drawing uses a cached drawBitmap and checkWidth/checkHeight. fitItemHeight makes sure an item is at least as tall as the check image.

Tests should cover several things. A state has to follow its item through Exchange, Move, sorting and a recreated handle. The radio rules need checks: refusing to uncheck, a single checked item, and the CheckedIndex bounds. The ToggleCheck cycle should be tested with and without grayed. Item data must round-trip through Get/SetItemData. Finally, a form should save and load its states through both the stream and the placement storage.